trallis-console can exit with success even when its console text never reached standard output, for example when stdout is a full disk or a closed pipe. The output is the whole point of a run, so a failed write should make the run fail, with a message on stderr saying why.

Right now main parses the options and returns whatever run returns. If run throws, main prints the exception to stderr and returns 1. Nothing ever checks whether std::cout actually delivered its bytes. A write error, or a failure when the last buffer is flushed at exit, passes unnoticed and the exit status stays 0.

I'll wrap the run in a CheckedOutput over std::cout and STDOUT_FILENO, the same way trallis-design's main does. I'll keep run's status in a local that starts at 1, so a thrown exception still counts as a failure. After the try/catch I call finish(). If that reports a failure, I print its reason to stderr and return 1 whatever the script returned; otherwise I return the status.

The check has to come after the catch, so that a run that threw still gets its output checked. Usage errors return earlier and skip it, which is fine. The file probably needs unistd.h for STDOUT_FILENO, so that still needs a look.

A test should run the tool with stdout on a full device or a closed pipe and expect a nonzero exit plus the message on stderr.